The live tests for zevpc-cli against the virtual instrument each spawn the CLI with their own copy of the setup: a throwaway home directory, config-dir overrides, the no-system-ports variable, and a wait for the process to finish. This setup should live in one shared test helper. Then every CLI test runs the tool the same way, and changes to isolation happen in one place.

Right now the file's Cli helper builds a QProcess itself. It creates a QTemporaryDir, copies the system environment, points HOME and XDG_CONFIG_HOME at the temporary directory, and sets ZEVPC_NO_SYSTEM_PORTS to 1. It then starts ZEVPC_CLI_PATH, waits up to 60000 ms, and splits stdout into non-empty lines. Other CLI tests probably carry near-identical copies. I'll move the spawning into a shared header, CliRun.h, with a RunCli function returning a CliResult. CliResult exposes exitCode, err and a Lines() accessor. That header can then drop QProcess from this file. I could have put an include-only helper here instead, but a shared runner keeps the isolation rules from drifting between test files.

I keep the local Result struct and the Cli wrapper so the existing tests don't have to change. The wrapper just converts the shared result. The shared runner needs to keep the same behaviour: a private home per run, no system port probing, the same timeout, and empty lines skipped in Lines(). Otherwise the tests that assert on line counts could quietly change meaning. The existing live tests passing unchanged is the main check. It's worth checking whether other test files can also switch to RunCli.